A TIFF whose first page lists a sub-image at an offset far past the end of the file, followed by a second page that gets read as the thumbnail, should be refused by both loaders, the same as other unsound files. It probably is not caught today when the thumbnail comes from a second page. Such files must not half-load.

The refusal test already covers three related shapes. One is a second page, read as the thumbnail, whose data lies past the end. Another is a sub-image whose own byte counts run past the end. The third is a sub-image list whose offset is past the end. None of them covers a well-formed sub-image list whose single entry, a kSubDirectories long of 0x10000000, points outside the file while a second page exists. I suspect the loader that takes its thumbnail from the second page checks that page and skips the first page's sub-image offsets. If so, it accepts a file the other loader refuses. That needs confirming in the loader code. The fix there should be to check each sub-image offset against the file size on every path, not only when sub-images are the thumbnail source.

The test should pin down that exact shape. I copy withCameraThumbnail, so the first page still looks like a camera image. I replace its fields with only the far sub-directory entry. Then I append an empty Page() as the second page. Both loaders must refuse the file. Beside this, a 16-bit BMP cut short inside its colour masks gets a guard expecting "cannot load %".